Writing an analog output on the ADAC unit can report success before the unit has taken the value. After reading an input whose value has bit 1 set, the input word already carries the bit that acknowledges a write to the second output of a pair. The next write to that output then returns at once, and a following select can overwrite the output word before the unit has seen it, so the write is lost. A write should succeed only on the unit's own acknowledgement. Writes in a row to the same output should still return immediately.

Today `SelectInput` and `WriteOutput` each write the output word and then poll the input word every millisecond until a bit pattern fits. `SelectInput` already guards against a stale answer. Before writing, it reads the output and input words. If the output word is about to change and the input word already shows the select bits, that word counts only once the input word has changed. If it is still unchanged at the time-out, the stale word is taken as the answer. `WriteOutput` has no such guard. It returns as soon as `(in & kWrittenBit)` equals the expected echo, which is `kWrittenBit` for an odd `ch & 1` and 0 otherwise.

The answer to a select carries the input's value in its low bits. When that value has bit 1 set, the word reads exactly like the acknowledgement of a write to the output whose number sets bit 1. A write that follows such a select sees a fitting word on its first poll and returns, even though the unit has not processed anything yet. The caller's next select then replaces the output word, and the unit may never see the write. This is the same ambiguity `SelectInput` already handles, but in the other direction.

Copying the guard into `WriteOutput` would duplicate the whole loop. Instead I will move it into one routine, `Exchange`. It takes the word to write, a mask, the expected answer under that mask, and whether this is a write, and it returns the fitting input word. Both callers become one-line calls, and a write passes a throwaway word. The rules stay as they are. If the output word does not change, the word already there is the answer. Otherwise a fitting stale word needs a change first, or it is taken at the time-out. The time-out still comes from `line_timing::ReplyTimeoutMs(timeOutTimes)`.

A write after a write to the same output needs its own exception. Here the unit's acknowledgement would be the very word already present, so waiting for a change would only run into the time-out. I can recognise a previous write from the output word alone. Select words only use bits 12 to 14, so any bit in 0x8FFF marks a write, and bit 3 tells which output it was. When both hold and bit 3 matches, the answer is taken at once. One edge case remains: a write of value 0 to the even output is indistinguishable from a select of input 1 without filter. In that case it falls back to the stale rule, which costs at most a wait but never gives a wrong result. If either preliminary read fails, nothing is treated as stale, just as in the current select code.

The declaration of the new member in the class header has to be added next to the other two methods, which also run with the semaphore held by the caller.

A test should use a loopback setup where inputs follow output 2. It writes 0x222, then reads input 4 to get 546 with bit 1 set, then writes 0x333. The write must take at least one cycle, and reading input 2 afterwards must give 819, proving the unit took the value. Two more writes in a row to output 2 must then succeed, the last one even without a link driving the unit, and the output word must end as 0x5558. The existing test that input 1 is not taken from a write's acknowledgement, and the silent-unit time-out test, should keep passing unchanged.